The alarm editor and the step editor take their instructions and hand back their results through shared global state. Before opening one, a caller must set the edit index and the adding and duplicating flags, or the step index and adding flag. The working script and exception list also sit in the globals while the dialog is open. Afterwards the caller has to read the global edit index to learn where the alarm was saved. This is fragile: a stale flag opens the wrong mode, and tests have to poke at globals. I want each editor to be told what to edit when it is created, to keep its working copies to itself, and to report what it saved.

Today `TfrmAddAlarm` takes only the globals, the services and an owner. It reads `g_.EditIndex`, `g_.Adding` and `g_.Duplicating` inside `Load()`. When the index is out of range for an edit, it rewrites those globals to "adding" and calls itself again. Duplicating also writes `g_.Adding` and `g_.EditIndex` back. The working copies go into `g_.WorkExceptions` and `g_.WorkScript`. Callers then read `g_.EditIndex` to find the saved alarm. The main window's `openEditor` hook, for example, returns a bool and relies on that global. So the globals are both the input channel and the output channel, and a leftover value from one opening leaks into the next.

My plan is to pass an explicit request into the constructor. It carries a mode (Add, Duplicate, Edit) and an index. `Load` takes that request and keeps its state in members: `adding_`, `index_`, `script_` and `exceptions_`. The out-of-range fallback becomes `Load({})`, so I need the default request to mean Add. For Add, the index is ignored and `index_` becomes `AlarmCount + 1`, as before. Duplicate loads the source alarm, then switches to adding at `AlarmCount + 1` and clears the name, as it does now. The outputs become accessors. `Saved()` returns an optional position, empty until a save happens. `WorkingScript()` and `WorkingExceptions()` expose the working copies, so tests no longer need the globals.

I could keep the globals and just reset them at the start of each opening. That would hide the staleness without removing the coupling, and it keeps callers writing three fields in the right order. A request object also lets the main-window hook take the request and return `std::optional<Integer>` instead of a bool plus a global side effect. The step editor gets the same treatment. Its request names the script, the index and whether it is adding, and the caller puts an accepted step into its own script. The alarm editor's script is then a member rather than `g_.WorkScript`.

Other places need to follow. Every constructor call site needs a request. `MainWindowHooks::openEditor` gets the new signature, and the code that selects the saved alarm has to use the returned position. Any reader of the old globals (`EditIndex`, `Adding`, `Duplicating`, `WorkScript`, `WorkExceptions`, `StepIndex`, `AddingStep`) elsewhere still needs checking, and probably removing. The exception-list filling and the script filling must now read the members.

The tests should pin down several things. Adding stores the alarm and `Saved()` reports 2. Opening Add right after a duplicate starts with an empty script and exception list, read through the new accessors. Editing random records and saving leaves them unchanged when opened with an Edit request. The main window selects the position the hook returns. For the step editor, opening each kind and saving keeps the step's number and leaves the script unchanged, and adding appends as the third step.